Splitting archives into volumes needs to handle garbled entries. The volume-splitting code must ungarble data it reads and regarble data it packs, using exactly the same transform the runtime I/O layer uses when reading. Today that transform exists only inside the runtime reader.

Today GarbleIo::Ungarble does the work inline. It returns early when key_length_ is 0. Otherwise it picks the starting key position as offset modulo key_length_ and walks the buffer, wrapping the key index back to zero at the end of the key. The splitter now has to apply the same transform in two places: as it reads an entry's data range, and when it rewrites freshly packed bytes in place. Each of those starts at the data's start and goes on in chunks at increasing offsets. Copying the loop into the splitter would let the two copies drift apart, and a mismatch would silently corrupt data.

So I am moving the loop into a shared format-level routine. It takes the buffer, size, key pointer, key length and a 64-bit offset, and Ungarble becomes a one-line call to it. The splitter passes an empty key for entries that are not garbled. That makes it essential that a zero-length key stays a no-op in the shared routine; I will confirm it keeps the early return. I also want the modulo done on the 64-bit offset, as the current code does.

A test should check three things. First, transforming a buffer in chunks at increasing offsets gives the same bytes as transforming it all at once. Second, applying the transform twice restores the input. Third, an empty key leaves the bytes unchanged.